Three of the image sinks (the held PNG, the streamed PNG and the TIFF one) each carry their own copy of the same setting and temporary-output members and the same code for exposing the output file, deciding whether to replace an existing file, and sealing the image. Any fix to that shared part has to be made three times, and the copies can drift apart without anyone noticing. I want the three sinks to share that behaviour in one place, behave exactly as they do today, and still close the TIFF writer before its output file.

Right now HeldPng, StreamedPng and TiffSink each derive straight from Sink. Each stores a SinkSetting s_ and a TempOutput output_ built from s.output, and each defines the same three overrides: file() returns &output_, replaces() returns s_.force, and seal() calls seal_image(s_, output_). The only real differences are in begin and the strip handling, plus TiffSink's own discard(). Taker is a different kind of sink and doesn't follow this pattern, so it should stay on Sink directly.

I'll add an intermediate class between Sink and the three image sinks. It holds s_ and output_ and implements file(), replaces() and seal(). The three derived classes inherit its constructor with a using-declaration, so the constructor body lives in one place too. A free helper function would also remove the duplication, but each class would still need its own three one-line overrides and its own members, so that approach keeps most of the repetition. The members have to be protected, not private. The derived classes use s_ in write_failed and check calls, StreamedPng and HeldPng write through output_, and TiffSink::discard() calls output_.discard().

The delicate part is TiffSink's destruction order. Today tiff_ is declared after output_ in the same class, so it is destroyed first, which matters because it writes to output_'s file. Once output_ lives in the base, the base subobject is destroyed after all derived members, so tiff_ still goes before output_. The ordering holds, but for a different reason, so the comment on tiff_ has to describe the new reason and not "after output_". TiffSink's discard() override stays as it is: it resets tiff_ before discarding the output. Its discard doesn't override anything new in the base, because the base adds no discard() of its own.

Nothing outside these classes should notice a difference, because the Sink interface is unchanged. Tests should confirm that force still controls replaces() for each of the three sinks. They should check that seal() still produces the finished file at the output path. They should also check that discarding a TIFF sink partway through, or simply destroying it, leaves no temporary file and raises no write error from a writer outliving its file.